Some test sources do not match the project's formatting style. One test, MaintenanceTest, has two `headerLen` declarations whose continuation lines hang under the first operand. Lines elsewhere are too long, and short function bodies sit on one line. The files should come out of the formatter unchanged, so style noise stops showing up in reviews of real changes.

In both MaintenanceTest cases, `headerLen` is built from two header bytes: byte 8, OR'd with byte 9 shifted left by 8. The expression is split after the `|`, and the second line is aligned under the first `static_cast`. That is not the layout the formatter produces. The formatter breaks after the `=` and puts the whole expression on one indented continuation line, because that fits within the column limit. The other files show the same rules being applied: over-long lines are wrapped, and one-line function bodies are expanded. So I am reformatting this file to match, not restyling it by hand some other way.

This is layout only. Both tests must keep the same operands, casts, shift and OR, so the computed header length, the `expected` size comparison and the bound the terminator position is checked against stay exactly as they are. No test needs to change in meaning. The check is that the suite still passes unchanged and that running the formatter on the file leaves it untouched.